The logged-data commands in the main window's menus are still inert. Get data from Nesmo-7, Save As, Edit's Copy and Select All, and the Data/Temp/Humidity/AtmoP/Point markers/Steps toggles all sit disabled. Users cannot fetch, open, save or copy logged data, or choose which series the graph shows. These commands should work. Save, Cut and Paste should stay disabled because they have no operation.

Right now buildMenus creates these actions through addAction with no handler, so they stay disabled. The menu-structure test reads them back with an "(off)" marker. DataGraphPage is also built with no arguments, so it has no access to the state, the link, the dialogs or the text page. The missing piece is a logged-data layer: something that handles the tag directory (fetch and delete over the link) and something that handles file commands (open, save as). Both need to see which page is active. The graph page needs the text page and an active-page check for its series toggles. I'm giving those handlers to addAction as lambdas instead of putting the logic inside MainWindow, which keeps the window a thin shell. The file dialogs also need more than title, directory and filter, such as a default suffix and a proposed file name, so they are worth widening at the same time.

The test should pin the exact captions. Get data and Save As lose "(off)", while Save keeps it because it really has no operation. In Edit, Copy and Select All become enabled, but Cut and Paste stay "(off)" because the data text is read-only. All six entries of the series menu, separator aside, lose "(off)", and their [x]/[ ] checked states stay as they are. The File menu count of 12 and its Delete submenu caption should stay unchanged.